The command-line daily report prints the food-group budget table but does not say which day it covers. It should open with a line naming the reported day in the locale's usual date form, the same form the GUI already uses. Without it, saved or pasted reports are ambiguous.

date_to_display and DISPLAY_DATE_SIZE live in the GUI layer at present. They sit in the GUI header next to the GTK views, and the test for them sits in the budget-view tests. The report tool has no GTK dependency, so it cannot reach them as things stand. I am moving the function into date-string, next to date_today, and leaving the body as it is: sscanf for Y-M-D, normalising through mktime so "2024-02-30" rolls to March 1, strftime "%x", and clamping at the bottom of the int range. Non-date text passes through, truncated to 63 characters. A null pointer gives an empty string. The GUI header then includes budget/date-string.h instead of declaring these itself.

The DateToDisplay test moves into the date-string tests, and that file needs <string> for the long-text case. The test pins the C locale's MM/DD/YY output, the normalisation, the pass-through, truncation to 63 characters, the null input, and that the function returns |out|. The report tests also have to expect the "Report for …" first line. When no date argument is given they should build it from date_today.